When a serial device drives RTS while sending, a write can drop RTS before the last byte has actually left the UART if a signal arrives while it waits for the transmit queue to empty. The tail of the frame gets cut off. RTS should fall only after transmission really completes, even when signals interrupt the wait.

In CSerialPort::Write, when m_device->rtsWhileSending is set, the code calls tcdrain(fd) once, ignores its result, and then clears RTS through ModemBits(fd, TIOCMBIC, TIOCM_RTS). tcdrain can return early with EINTR if a signal lands while it is blocked. The code then goes straight on to drop RTS while bytes are still in the output queue, which cuts off the end of the transmission on half-duplex links.

I'll retry tcdrain in a loop for as long as it fails with EINTR. Any other failure ends the loop, and RTS is still cleared so the line isn't left asserted. I'm not making a drain error change the return value, so the result still depends only on ok. The loop reads errno, so the file needs <cerrno>. That header is probably already included, but I'll check. I'm also moving the port/serial_port.h include so it sits after platform/port_map.h. A test should interrupt a drain with a signal and check that RTS drops only once the drain completes.